The data module still carries all of the check-claim bookkeeping: giving a check back or marking it paid, asking whether this connection holds a check, taking back a claim left by an earlier connection of the same terminal, the queue of give-backs owed, and reading a check's state. That mixes claim policy into a general data module and makes it hard to test on its own. The claim handling should live apart from the data module. Nothing a terminal does should change: after a restart it still takes back its own claims without a supervisor, and owed give-backs still happen once the row is free.

Today Tdm holds a whole block of check-claim logic next to its general data services. fijaEstadoCuenta runs one of two updates on t_cuentas_enc. kDevuelveCuenta puts a 'B' check back to 'A' only when bloqueo_conexion is current_connection. kMarcaPagada moves an 'A' check, or a 'B' check this connection holds, to 'C'. Any other state throws std::invalid_argument. cuentaPropia counts rows this connection holds, and estadoCuenta reads estado_actual, giving an empty string when there is no row. anotaConexion and retomaCuenta keep a map from connection generation to server attachment id in conexiones_. The map is there so that a claim made by an earlier connection of this terminal can be passed to the one now open, and kRetomaCuenta only does that once mon$attachments no longer lists the old attachment. devuelveLuego and devuelvePendientes keep a std::set of folios still owed a give-back and retry them with a lock timeout of 1.

The trouble is where this sits. retomaCuenta loops up to kIntentosRetoma times and sleeps kPausaRetomaMs between tries with std::this_thread::sleep_for. That puts a blocking wait, driven by claim policy, inside the data module. Every caller that sets a check's state or asks whether this connection holds it goes through recobraCuenta first and may wait there. The give-back loop also changes trFlash's lock timeout, but only when trFlash is not active, and puts it back afterwards. That is transaction policy for claims living on the object every other service shares. Testing any of this means standing up the whole Tdm, and the payment and cancel paths call into it in ways that are hard to follow.

So I take the block out of this file entirely. I remove the SQL constants it used (kDevuelveCuenta, kMarcaPagada, kCuentaPropia, kTitularCuenta, kConexionActual, kRetomaCuenta, kSigueDeAnterior, kEstadoCuenta, and the two retry constants), and drop <chrono>, <stdexcept> and <thread>, which only that code needed. kLiberaMesasPropias and kResumenCuentas stay, and so does resumenCuentas, because they belong to the data module. I prefer moving the claim handling out over slimming it down in place. Keeping a thin wrapper on Tdm would leave two homes for the same state, conexiones_ and devolucionesPendientes_, and the restart logic depends on that state being single and consistent.

The behaviour has to come across unchanged, and there are edge cases. The old titular check returns false when the row has no holder or is not 'B'. If the holder is the current connection, the folio is taken off the owed list and the call returns true. A claim can only be taken back when the holder matches a connection of an earlier generation. A lock conflict while retrying counts as "still held", and any other error propagates. fijaEstadoCuenta removes the folio from the owed set whatever the update count was, because zero rows means another terminal has the check. The log lines "retomada de la conexión anterior de esta terminal - ok", "devuelta - ok" and "tomada por otra terminal - error" should keep their wording.

Other things change with this. The header has to lose these declarations and the two members, and every caller has to be pointed at the new home. That includes the payment path, which now looks at a held row without waiting again (it uses a Tdm::SinEsperaFlash guard), the cancel and merge paths, and the open-checks list that drains owed give-backs. I still need to check the remaining uses of generation() and of the lock-timeout juggling.

Tests should pin down the restart case. One terminal holds two checks, one in use and one whose give-back met a held row, then restarts with a new connection under the same name and folder. After that, the open checks give back the owed one once the row frees, and never call it another terminal's. The next command takes the other check without the blocked-check question. Both should be confirmed by reading bloqueo_conexion and the state back. The change-or-merge test against a held header should still leave the check with this terminal.